The check for whether a report stream is the terminal's standard error declares two stat structs in one statement that the formatter wraps awkwardly and that is hard to read. Give each its own declaration and a clearer name, with no change in behaviour.

OnStatusTerminal returns true only when the stream is non-null, isatty holds for its descriptor, both fstat calls succeed (one on the stream's descriptor, one on STDERR_FILENO), and the two results have equal st_rdev. Both stat structs are declared in one statement, `struct stat mine {}, status{};`, and the formatter splits that across lines in a way that looks like a broken block. The name `mine` also says little about what it holds. I'm splitting this into two separate value-initialized declarations and renaming the first to `lines`, since it describes the stream that report lines go to. I'm keeping the logic exactly as is.

The && chain still short-circuits, so fstat only runs once isatty has passed, and st_rdev is compared only after both fstat calls succeed. Nothing outside this function refers to these locals, so no other code needs to change. Existing tests of terminal detection should still pass. No new test is needed, because behaviour is unchanged.